In the gentle variant of the show, the star-scroll and bounce scenes still stream and turn their stars at full speed. The star scroll puts up a new layer every 0.4 s and the bounce one every 0.2 s. For viewers who picked the gentle show, those are the busiest, fastest-flickering parts, which defeats the purpose of choosing it. When the gentle show runs, both scenes should move their stars more slowly, at a new layer every 0.6 s. The normal show must look and time exactly as it does now.

Right now scene_stars and scene_bounce each bind a constexpr reference to a single look (looks::stars or looks::bounce) and ignore scene_gentle. stars_look already has a star_time_divisor, set to 2. bounce_look has no such field. scene_bounce passes tid straight into staraz on forward rows and wrap(1000000 - tid) on backward rows, so its stars run at twice the star scroll's rate. That is why the two scenes need different factors to land on the same 0.6 s layer period: 3 instead of 2 for the stars, and 3 instead of an implicit 1 for the bounce.

I'll keep the look tables as the single place where scene parameters live. I'll add a star_time_divisor to bounce_look and set it to 1 in the normal bounce, so that scene keeps its current timing. Then I'll define stars_gentle and bounce_gentle as full copies of their base looks, with only the divisor changed, and each scene picks its look from scene_gentle. Since the pick happens at runtime, the local reference can no longer be constexpr. I considered hard-coding a divisor in the scene code behind an if on scene_gentle, but that scatters tuning outside the tables. Designated initialisers don't force me to list every field in the gentle copies; listing them all is verbose, but it keeps the members in order and lets any new field show up where it is missing.

In scene_bounce I'll compute ts = tid / star_time_divisor first, then use ts both forwards and in the 1000000 - ts wrap backwards. That keeps the forward and backward rows meeting at the same point, and integer division by a positive constant can't cause a division by zero. A test should check that with the gentle show off, both scenes produce the same frames as today, and that with it on, the star phase advances at a third (bounce) or two thirds (stars) of its current speed.